When writing polygon shapefiles, the writer decides which ring is a hole by looking at which ring lies inside which. That is wrong for data where one outer boundary is drawn inside another. A KML with two separate perimeters, one nested in the other, comes out with the inner perimeter turned into a hole. Ring orientation should instead follow what the caller says each ring is. A ring the caller marks as a hole (as KML does with innerBoundaryIs) should be wound counter-clockwise, and every other ring clockwise. The writer should never guess roles from geometry.

Right now orientRings builds a shapelib SHPObject from the collected parts and calls SHPRewindObject. That function applies shapelib's own rule: a ring is a hole when it lies inside another ring, and the winding is set to match. The caller has no say. Two outer perimeters, one inside the other, come out as an outer ring and a hole, and that changes what the polygon means. The KML reader already knows whether each ring is an outer or inner boundary, but that knowledge never reaches the writer.

So the role has to travel with the vertices. I'm adding a RingRole enum with Outer and Hole values. AddVertex gets a role argument that defaults to Outer, so existing callers keep compiling. ShapeVertex stores the role, and ShapeParts keeps one role per part, taken from the part's first vertex. The KML writer passes Hole for inner rings.

In orientRings I'm dropping shapelib entirely. For each part I compute twice the signed area with the shoelace sum over consecutive vertices. A positive sum means counter-clockwise. I then reverse the x and y ranges of the part if a hole turns out clockwise or an outer ring counter-clockwise. Rings are closed by this point, so I don't need a wrap-around term. A degenerate ring with zero area is left as it is. If a part has no role entry, it is treated as Outer.

The tests need to pin down three things. An outer ring with a clockwise-drawn hole, marked Hole, ends up clockwise and counter-clockwise. A second Outer ring drawn counter-clockwise inside the first ends up clockwise. The append test has to pass Hole for the polygons' second rings so that their earlier expectations still hold.